The test that checks the root agent's channel can neither be taken nor kept alive finds the agent by scanning /proc with its own parent-lookup routine. Other tests already need the same "children of this process" lookup, so the logic is kept in more than one place and can drift. I want this test to find the agent through the project's common child-lookup helper. Its private copy should go away, and the test should still fail clearly when the holder has no child.

Today `ChildOf` walks every numeric entry under /proc and reads the first line of each `stat` file. It skips past the last ')' so that a command name with blanks or parentheses does not break the parse. It then reads the state and ppid with an `istringstream`, and it returns the first pid whose ppid matches the parent, or -1. The test then asserts `agent > 0`. This duplicates what `ChildrenOf`, which I take to be a shared test helper returning a vector of pids, probably already does, including the parsing pitfalls. Keeping two parsers means a fix in one never reaches the other.

I'll call `ChildrenOf(holder.Pid())`, assert that the result is not empty, and take the front element as the agent. The old function also returned the first match, in directory order, so behaviour only differs if the holder ever has more than one child. The holder is expected to spawn just the agent, though it's worth confirming that `ChildrenOf` orders its results sensibly. Once the local function is gone, `<sstream>` has no user left here and can be dropped. `<fstream>` stays, and I should check that something else in the file still uses it.

In the same spirit, the installer wait loop in the attached-image test is worth folding into a shared helper beside `InstallersOf`. That helper would return -1 on timeout so callers can attach their own message. For this test, the empty-vector assertion must still stop the test before `agent` is used, so a missing agent shows up as a clear failure rather than a bogus pid passed to later checks.